The sweep record code decides the sweep's verdicts and baseline itself whenever a copy is taken, so recording depends on the verdict logic. I want copying a sweep to be only a copy, with the judging done on the verdict side. Snapshots must still carry decided verdicts and a baseline.

Today copySweep takes the samples lock, fills the copy, and unlocks. Then, if a sweep exists, it calls judgeSweep into verdictsCopy, sets out.baseline from sweepBaseline and points out.verdicts at verdictsCopy. For that it includes record/sweep_verdicts.h, so the recording side reaches up into the verdict code, which itself works on copied sweeps. I'll strip the judging out of copySweep and keep the rest as is. The verdict side then gets a composing function that calls copySweep and, only on success, judges, sets the baseline and points out.verdicts at the storage. That storage stays in this file behind a small accessor, sweepVerdictRoom. It is null before the sweep exists, which is harmless because it is read only after copySweep has returned true. Judging still runs outside the lock, so the samplers never wait for the statistics.

describeContext has to switch to the judging call, and the header comment on copySweep must now say its verdicts are not yet decided. Other callers of copySweep probably need a look: a bare copy no longer sets verdicts or a baseline. A test should check that a snapshot's sweep still has judged verdicts and a baseline, and that with no sweep the result is false and run.sweep stays null.